Some window managers answer a scaled window that has no largest size with a geometry tens of thousands of pixels wide, so windows can grow far past their screen. Tool windows reopening at a stored place can also hang partly off a screen, because only a bit of title bar has to show and their frame is ignored. Every window should stay wholly within its screen's available area.

Today ScreenFit fits each window when it shows and once more when its frame is known. Nothing caps how large the window manager may make a window, and a window with no largest size of its own can be handed an absurd geometry. Fitting only twice also loses to a window manager that keeps sending geometry, so I fit again each time the frame changes, until the window settles or the user moves or resizes it. A static largest(own, frame, minimum, available) gives the cap: the available area less the frame, the window's own limit where that is smaller, and never below its minimum. The test pins the 911 by 488 area with a 4, 20, 4, 4 frame to 903 by 464, an own limit kept whole or on one axis, and a minimum wider than the area.

The tool windows place themselves through floatingplace::ontoScreens. It keeps any frame whose 40 by 20 grip touches a screen and otherwise clamps into the first screen, and callers pass the client size, not the frame. I move that rule into ScreenFit so one class holds the screen logic. A frame that lies wholly on the screens stays put; otherwise it goes to the screen showing most of it, or the first when none does, whole where it fits and at the screen's corner where it doesn't. frameOf gives the frame, or before framing the last frame the window manager gave. floatingplace keeps a placeFor wrapper, and the ontoScreens tests move to the ScreenFit test, adding the past-the-bottom, mostly-on-the-second-screen and taller-than-the-screen cases.